The screenshot entries for the account-management page walk the account-deletion flow in six steps: plain page, first alert, empty confirmation, filled confirmation, deleting, and error. Today each step is a separately written callback that calls the one before it, and every entry repeats the screen name. That makes the order of the flow hard to see. Worse, if the management page is not found, the step is silently skipped and a wrong picture is captured under the right name. I want the six screenshots to read as one ordered progression through deletion, with nothing silently skipped.

Right now `managementPage` takes a `std::function<void(AccountManagementViewModel &)>` and a `requestFails` flag. After signing in and pushing `DetailRoute::account` and `DetailRoute::accountManagement`, it looks up the `AccountManagementView`. It only runs the callback if both the callback and the view exist. The callbacks are a hand-built chain: `confirm` calls `typeTheWord`, which calls `throughTheAlert`. The first-alert step is an inline lambda that only calls `requestDeletion`. The flow is strictly linear, so the indirection adds reading cost without giving any flexibility.

Because the steps are cumulative and always run in the same order, I want to describe a screenshot by how far through deletion it goes. I will use a small enum, `Stage`, with the values `page`, `firstAlert`, `sheet`, `typed` and `confirmed`, declared in flow order. I will then run the view-model calls behind `stage >=` checks: `requestDeletion`, then `continueToConfirmation`, then `setDeleteConfirmationText("APAGAR")`, then `confirmDeletion`. I considered keeping callbacks and only composing them more neatly, but any callback can do anything. An enum makes it impossible to skip a step or reorder one. The `>=` comparisons depend on the declaration order, so a comment on the enum should make that order obvious to anyone adding a stage.

I will also drop the double-guarded lookup and take the view model directly from `findChild`. The view was just pushed, so it should be there. If it ever isn't, dereferencing a null pointer is not a clean failure, even though it is louder than quietly photographing the plain page. A null check that aborts the entry with a clear message would be the better long-term form, and I should look at what the screenshot harness offers for that. I will move the repeated screen name into a single local `screen`.

Edge cases to check. `Stage::page` must run none of the view-model calls, because that entry passed an empty callback before. The error entry should stay at `confirmed` with `requestFails` true, so the backend client factory still fails the delete request. `AlertLayer` is still created and raised after the stage actions. The entry names (first-alert, confirmation-empty, confirmation-filled, deleting, error) must not change, because stored screenshots are probably keyed on them.

For checking, each of the six entries should produce the same view-model state as before. That means the alert showing at `firstAlert`, the empty and filled confirmation text at `sheet` and `typed`, and the deleting or error state at `confirmed`. The tests for the deletion view model cover the flow separately. I will keep their assertions consistent with what the view model actually logs and exposes, and check them rather than assume.